Through the MCP bridge an agent can ingest, find and verify archive records, but it cannot get evidence that a third party could check without trusting our server. Nothing signs the log's state, proves that one record is in it, or proves that a later state extends an earlier one. We want tools for this: archive_checkpoint, archive_prove, archive_consistency and evidence_verify. The signing seed and log origin should come from TALVENMAR_LOG_SIGNING_SEED and TALVENMAR_LOG_ORIGIN, and an unusable origin should stop the program at startup. Auditors and witnesses need to pin a key and check growth offline.

The bridge lists eight tools today, from archive_ingest to qr_decode_images. The tests check that exact list and its order, each tool's input schema, that every listed tool answers in the shape its output schema describes, and the message that names all tools when a call names none. The engine can seal and verify its chronicle but has no signed tree over the records. So an MCP client can trust the archive only by asking the archive. That is the gap I am closing.

I am adding four tools after the existing ones, so the earlier tools keep their indices. archive_checkpoint takes no arguments and returns the signed note, tree_size, a base64 root_hash and the verifier_key. archive_prove takes record_id and returns the record, its inclusion path, the checkpoint, and a c2sp tlog-proof text. archive_consistency takes old_size and returns the consistency hashes plus a witness body: "old N", a blank line, then the note. evidence_verify takes proof, record and verifier_key, all strings, and reports valid, reason, record_id and tree_size. I return both structured hashes and the text forms. Clients that only relay can pass the text along, and clients that check the maths can use the hashes. The two tools that take a size reuse the integer bounds the other tools use, 0 to 2^64−1.

The engine builds its tree lazily. For a run's own chronicle, the tree starts with the genesis record at mount and grows on each append. For an archive directory, it catches up by reading whole records from the log file. A fresh archive should therefore report tree_size 1 before anything is ingested. The prove and consistency tools take a copy of the current checkpoint, because later calls may make the log sign a new one. When nothing new was appended, asking again should return the same note.

I want errors to split the way they already do. A record_id at or past the size gives "Record #6 is beyond the log of 6 records", and an old_size past the size gives "Old size 7 is beyond the log of 6 records". Both are tool results marked isError, like engine failures. Missing or mistyped arguments stay invalid params, with the usual "is required" and range messages. Other edge cases: old_size 0 is a witness's first request, and old_size equal to the current size gives an empty consistency list. A record that is not standard base64 is not an error at all. It is an invalid verdict with reason "record: not standard base64" and zeros for record_id and tree_size.

Besides the tests, the tools-list documentation comment needs the four new entries. The engine constructor now takes a LogIdentity. The program has to read the seed and origin from the environment and refuse an origin that cannot be a key name, with exit status 1, nothing on stdout, and a clear message on stderr.

The tests should pin the extended list and the list of names in the error message. They should pin the new input schemas, and the output-schema sweep should call each new tool. A single end-to-end test should ingest five documents, take a checkpoint after each, and open the latest note with the parsed verifier key. For every record it should check that evidence_verify accepts the proof, and for one record that a swapped record or bad base64 is rejected with the exact reason. For every earlier checkpoint it should check the consistency proof against both roots with check_tree and match the parsed witness body. A separate run of the program should confirm that the environment's seed and origin produce the expected verifier key and note header, and that "my archive" is refused.